The input prompt the app shows for typing a value opens narrower than its own title. A long caption gets cut off in the title bar, and some translations suffer worse than others. The dialog should open wide enough to show the whole caption along with the window frame's buttons, so users can see what they are being asked.

Today WidgetPrompter::input uses the static QInputDialog::getText. That gives me no hold on the dialog before it shows, and Qt sizes it from its label and line edit, never from the window title. A long caption therefore gets truncated by the frame. The static call could take flags, but nothing in its parameters sets a minimum width. So I build a QInputDialog on m_parent myself and set the title, label and starting text. I set its minimum width to the caption's horizontalAdvance from the dialog's fontMetrics, plus 160 pixels as a rough allowance for the frame's buttons and margins. Then I run exec().

The contract must stay the same. Accepted returns true and puts textValue() into text. Cancel returns false and clears text, as before. The 160 is a guess, because the title bar's font and button sizes depend on the platform. A test could check the dialog's minimum width against a long caption. It should also check that the accept and cancel results are unchanged.